When a frame's active view is the library's print preview, or an OLE item is active in place, the frame's layout only runs the docking layout and resizes the client area. It never places the preview below its bar in the space the docked bars leave, and the in-place frame is not told to lay itself out properly. Frames need to lay out both cases correctly.

The print-preview view can already place its bar: PlacePreviewBar shrinks the rectangle by the bar's strip at the top. But nothing sizes the preview itself. The frame's RecalcLayout treats preview and in-place activation the same way. It runs AdjustDockingLayout and AdjustClientArea, then calls m_pNotifyHook->OnRecalcLayout when bNotify is set, so the preview is not fitted to what the docking layout leaves. I want two small entry points on the view. ActivePreviewOf returns the frame's active view when it is a live library preview (has an HWND and passes DYNAMIC_DOWNCAST), and null otherwise. FillRect takes the rectangle in the frame's client coordinates, lets PlacePreviewBar take the bar's strip, and moves the view without changing z-order or activation.

Putting the logic on the view keeps both the SDI and MDI frames on one shared step in the frame template, instead of each frame checking the view type itself. The preview header then moves to the shared template, and the SDI frame's .cpp no longer includes it. The frames' RecalcLayout also has to change to try the preview first and fall back to in-place handling. Edge cases: a preview with no parent skips the bar, and a frame with no docked bars fills its whole client rect. Tests should check that the preview sits directly under its bar inside the docked inner rect, and that a non-preview active view returns null.